When a user types text containing simple HTML markup into a cell, and the text is not recognised as a number, date or other typed value, it should stay text with the markup turned into formatting runs. For example, "<b>bold</b> rest" should show "bold rest" with the first word bold, so typed formatting is not lost. Writing plain text into that cell later must drop the old runs. Every worksheet should also have a page layout from the moment it is created.

The worksheet unit now draws on the HTML utilities for typed text. I probably need to check whether the fallback text path in WriteCellValueAsString keeps the markup as rich-text parameters. The fix is to move to the HTML analyzer, so the tags become runs with fonts registered in the workbook. The alternative of storing the raw tag text would leave "<b>" visible in the cell. Run positions are 1-based, so a run that starts at the first character has FirstIndex 1. WriteText with a string that has no markup has to clear any existing runs, otherwise stale bold would carry over to "plain".

PageLayout is a raw pointer that stays nullptr until the page-layout unit attaches one. Code that runs during a write could then see a null layout. I'll make it a unique_ptr built in the TsWorksheet constructor and drop the manual reset in the destructor.

The test should pin down:
- the cell's content type is cctText;
- ReadAsText returns "bold rest";
- there is a first run at index 1 whose font, looked up with wb.GetFont, has fssBold;
- the runs are empty after WriteText("plain");
- PageLayout is non-null.